The per-line routine that merges a layer into the two front-most dot buffers, and optionally into their ratio buffers, runs for every dot on every line, and it is a hot spot. Today only the simplest mode has a plain loop. The ratio-tracking modes use hand-built masks and a mode test inside the loop, which keeps the compiler from turning them into SIMD code on a plain SSE2 target. I want all three modes (no ratio, first ratio only, both ratios) fast on that baseline. The output, including how ties are handled, must stay exactly the same.

For each dot, the routine builds a word from the layer's key, its cc bit masked by `ccEnable`, and the 24-bit color, using `packDot`. That word is kept against `first` and `second` as a running top two. When `follow` is 0, the loop does unsigned compares and returns early. Otherwise a shared loop runs. It picks a ratio from `layer.ratio`, or from `kConstantRatio` OR'd with `layer.constantRatio`. It turns the signed compares into all-ones masks and mixes `firstRatio`/`secondRatio` with and/or. It also checks `follow == 2` on every iteration to decide whether to write `secondRatio`.

I think that shape is what blocks auto-vectorization at SSE2. SSE2 only has signed 32-bit compares, so the unsigned max/min in mode 0 and the unsigned max in the final `second` update have to be emulated. Mixing `u32` storage with `s32` compares adds casts everywhere. The mode test inside the loop body, and the hand-written masks the compiler has to see through, don't help either. The comment already says words stay below 2^31. Under that bound signed and unsigned order agree, so I can treat the whole thing as signed.

My plan is to build the word inline in a small lambda as `s32`, using the same fields: key shifted to bit 25, `cc & enable` at bit 24, and color masked to 24 bits. I'll view `first`, `second` and both ratio arrays as `s32` pointers. Signed/unsigned aliasing is allowed, and `__restrict` is still true. Then I'll switch on `follow` once and keep three separate loops. Each loop uses only plain ternaries for selection and max/min, so the compiler can emit compare-and-blend code itself. I'd rather not write intrinsics: the select form stays portable and should vectorize on any baseline, and the dedicated loops cost only a little repetition. The ratio becomes `dotRatio[x] + constant`. That matches the old `|` as long as one operand is always zero. When `layer.ratio` is present, `constant` is 0. When it is absent, I need to confirm `kConstantRatio` is all zeros.

Ties have to keep their old behaviour. With `w == f[x]`, `top` stays false, `firstRatio` keeps its value, `below` becomes `w` and `second` is raised to it. The second-ratio rule is also unchanged: it takes the old first ratio when `w` beats `first`, takes `r` when `w` beats only `second`, and otherwise is left alone. Once this routine stops calling `packDot`, I should check whether anything else still uses it, and whether the word it builds matches the inline lambda bit for bit. Key values large enough to reach bit 31 would break the signed order. That falls under the existing below-2^31 assumption, which I am relying on, not changing.

A test should run all three `follow` modes against a simple scalar reference on random data. The data should include equal words, ties against `second`, `ccEnable` both on and off, `layer.ratio` both null and present with a nonzero `constantRatio`, and counts that are not a multiple of the vector width. It should compare `first`, `second`, `firstRatio` and `secondRatio` exactly. It should also check that mode 1 never writes `secondRatio`.